Every statement of a run that keeps a heap makes a virtual StatementEnded call on the run host. For hosts that do nothing there, such as the silent host and the terminal host, that call is pure overhead on the hot path of each statement. Hosts whose StatementEnded does nothing should be able to say so, so that the interpreter skips the call entirely. Hosts that do use it, like the heap view, must behave exactly as before.

Today RunHost::StatementEnded is a virtual with an empty default body. The statement parser calls it through Host() whenever Execute and HeapActive hold, whatever the host is. SilentRunHost and the terminal host leave it empty, so each statement pays for an indirect call that does nothing. The quick assignment path I am adding to the plan executor makes that cost easier to see. The class already follows a pattern for this: neverStops is a protected flag that a host sets in its constructor, and MayStopNow reads it so a virtual call is avoided. I'll do the same with a protected followsStatements flag that defaults to true, plus a non-virtual FollowsStatements accessor. A default of true keeps every existing host that overrides the method correct without touching it. Only hosts that know their override is empty clear the flag.

SilentRunHost clears it in a new constructor. The terminal host clears it next to neverStops. On the caller side, I'll move the check into a small StatementDone helper so ParseStatement and the planned paths share one condition. The remaining risk is a host that overrides StatementEnded but also clears the flag, so I'll write the contract on the virtual's comment. A test should show that a host which overrides it still gets StatementEnded(false) once per statement when the heap is active, and that it gets nothing when followsStatements is false.